The globe test file is awkward to read and maintain. The `main` entry point sits between two test slots, so the `icones` test comes after it, and it is easy to miss when reading or extending the file. Also, one check in the route editing test calls the same pixel count twice. The wanted tidy-up keeps test behaviour unchanged.

Right now `main`, which sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication` and runs `QTest::qExec` on a `TestGlobe`, sits right after `editeurAvecLeGlobe` and before `icones`. It works, because the slot is declared in the class and moc picks it up wherever it is defined. Still, anyone reading top to bottom sees the entry point and expects the file to end there. I will move `main` to the end of the file, after `icones` and just before the `#include "test_globe.moc"`. That is the usual place in QTest files, and new test slots will then naturally go above it. The body of `main` stays exactly the same.

In the route check after the second route is placed, `QVERIFY2` calls `couleur(QColor(230, 40, 30))` once for the condition and again for the failure message. That scans the grabbed image twice, and the message could in principle report a different count from the one that was tested. I will store the value once in a local, `apresRoute2`, and use it in both places. The comparison against `avantRoute2 / 2` stays the same. No other file needs to change. The existing tests `editeurAvecLeGlobe` and `icones` should still pass, which is enough to confirm the reorganisation left behaviour alone.